The projection control keeps a flag, with a scope guard around it, that stops the projection and hemisphere lists from applying their defaults while a stored record is being shown. The lists only react when the user picks an entry, so this bookkeeping guards against something that cannot happen. I want it gone, with the same behaviour: showing a record leaves its values alone, and a user's choice still applies the defaults.

Today `show_coord_system` sets `loading` to true and uses a `qScopeGuard` to reset it when it returns. `Combo_projection_Click` and `Combo_hemisphere_Click` return early while `loading` is set. Both handlers are connected to `QComboBox::activated`. Qt emits that signal only when the user chooses an item, not when the current index is set from code, so selecting entries while a record is shown never reaches the handlers. The early returns and the flag add state to reason about without protecting anything.

I am keeping the `activated` connections and dropping the flag, not switching to `currentIndexChanged` and keeping the flag. Keeping the flag would leave a second mechanism in place for the same guarantee. That means removing the member and its comment from the header, the guard and the `QScopeGuard` include, and adding a comment in `connect_handlers` that explains why the signal choice is enough. Before I do this, I still need to check that nothing calls the two Click handlers directly from the display path, because such a call would now overwrite values. The branch where `record_.projection >= kProjectionCount` is not affected by the flag removal. A test should show a record whose false north differs from what the defaults would give and confirm the field keeps the stored value. It should also trigger `activated` on each list and confirm the defaults and hemisphere false north are still written.